The keelstone bindings convert Python values to C++ text in an ad hoc way. If the `command` argument to log command options is not a string, the call fails with a generic cast error instead of one that names the argument. The module's logger is also looked up by hand. I want these modules to use one consistent convention for globals, text conversion and argument errors, matching their sibling binding modules.

Today the file defines a small `global(name)` helper that forwards to `qmk::interop::module_global(kModule, name)`. `log_command_options` builds its logger from `global("logging").attr("getLogger")(kModule)`. It also turns `a["command"]` into a string with a bare `cast<std::string>()`. A non-text value therefore fails with pybind's generic cast error, which does not name the parameter. `init_log_location` uses `py::str(...).cast<std::string>()` on the formatted log path. The same pattern is being replaced in wirecall and Faultwarden, so I am adopting the shared interop pieces rather than keeping a per-file helper.

My plan is to declare `global` as a `constexpr qmk::interop::ModuleGlobals` over `kModule`. Existing `global("path")` and `global("makedirs")` calls keep their shape, and `global.logger()` replaces the manual getLogger chain. `text_argument(a["command"], "command")` gives an error that names the argument. `text_of` replaces the str-then-cast on the log path. What a test should pin down is narrower: whether `logger()` still resolves to the logger named by `kModule`. It should also check that passing a non-string `command` raises an error mentioning "command", and that the log folder is still created under the formatted path.